The simulated QK5140 cannot act as a closed-loop plant. Its "RALL?" data line always carries the builder's fixed values, whatever sine amplitude the client set with "SLVL". So the PID control window, which writes an output and then reads the measurement back, can't be exercised against the simulator. The simulator should be able to report R and X as a chosen gain times the last amplitude set, with Y and the phase at 0. This should be switchable from the command line, with a gain the user supplies (`--pid-plant GAIN`).

Today `text_fields` builds a `reply_builder` for the reply kind and slices the requested fields out of its text. The query handler that `install_text` registers takes only the kind, the field range and the counted flag, so the instrument's own state never reaches the reply. To make the lock-in behave as a plant, the handler also needs the stored "SLVL" value. Capturing `instrument` by reference in the lambda and passing `stored_value("SLVL")` into `text_fields` does that, and it keeps all the logic in this service. The other option is hooking the instrument's setting handler, which would spread the work across two places.

When the plant mode is on and the kind is qk5140, I overwrite fields 0 to 3 (X, Y, R, phase) with measured, 0, measured and 0. Measured is gain times the level. Before any SLVL the stored value is empty or not a number, and then I report 0 rather than garbage. The other fields keep the builder's values. The flag and gain live in atomics, and a setter switches the mode on from the command-line option. The header keeps `level` defaulted so the other callers need no change.

Tests should pin down three cases:
- SLVL0.5 with gain 0.8 gives 0.4 in X and R.
- The plant before any SLVL gives 0.
- Without the plant, the builder's reply is unchanged.